Today the floor-plan tool palette floats over the main window with no caption, so the user cannot drag it aside when it covers part of the plan. It also comes back wherever the system puts it on every run. I want it movable by a caption with no close button. It should come back where the user last left it, and on first use it should sit clear of the menus. Separately, when the scale changes through the plan itself, the palette's scale slider should follow.

The palette is now built as Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. Without a frame there is nothing to grab it by. I switch to CustomizeWindowHint plus WindowTitleHint, which gives a caption but no close button. That matters because the palette's visibility is driven by the active window and its CAD tab, so the user must not be able to close it. The caption needs a title, and TexteSetzen translates it like the other texts. For the position, I keep placement logic in the palette. A Platzieren(QPoint) accepts a stored point only if QGuiApplication::screenAt finds a screen there. That guards against a monitor that has since been unplugged. Without a valid point, showEvent puts the palette at the top right of the parent's window, offset down from the top so it stays clear of the menus, but only on its first showing. After that, hide/show leaves it where the user put it.

The main window reads Links/Oben from the settings file at first display and writes them back on exit. It writes them only if WurdeGezeigt is true, so a file from a run that never showed the palette stays unchanged. The plan box also gains wheel zoom, which emits massstabGeaendert, so binde needs a second connection, m_massstab. It sets tbSize under m_setzt so nothing feeds back, and it is disconnected on rebinding. Tests should cover an off-screen stored point, the first-show default, and the slider tracking wheel zoom.